Several eye options reject out-of-range values, but the bounds in the rejection message and the option's type description are not reliably readable. The seconds options have tiny limits (jitter up to 1e-10 s) and --eye-accuracy starts at 1e-6, and these bounds may come out flattened to something like zero. Users then cannot tell what range is allowed. The messages should show each bound in compact numeric form, whatever its size. They should also state clearly whether the input was not a number or was outside the range.

Today the options added in AddEyeOptions and in the Seconds helper are checked with CLI::Range. The help text is already built with snprintf and "%g", so it reads "0 to 1e-10". The check itself comes from the library, which probably builds its own description and error text from the bounds with fixed-point formatting. That would turn a bound like 1e-10 into a string of zeros, so the help line and the error can disagree, and the error is useless for the small limits.

I am writing a small local validator, Within, in the anonymous namespace. It formats the bounds once with "%g" into a "low to high" string, the same style the help uses. It parses the input with std::stod and returns an empty string on success. A library-side formatting option would keep the behaviour tied to whatever CLI11 version is in use, while this keeps the wording in our control. The three call sites (Seconds, --rx-noise, --eye-accuracy) switch to it with the same bounds as before.

Edge cases matter here. Trailing junk such as "0.5x" has to be rejected, so I compare the consumed length with the input size. stod throws on empty or non-numeric text and on overflow, so I catch std::exception and report "not a number". NaN must fail the range test, which is why the test is written as !(value >= low && value <= high). Tests should accept both exact bounds and reject a value just above each upper bound, "nan", "abc" and "0.5x". They should also check that the error text shows the formatted bound for the seconds options and for --eye-accuracy.